Recognising OBJ statement keywords should go by each token's real length rather than looking for a zero byte after it. Today a token such as "v" followed by a NUL byte inside the file can be taken for a vertex statement. The everyday keywords should also stay cheap to recognise.

Today objStatement reads token.at(0), at(1) and at(2) and treats a '\0' at the next position as the end of the token, so that "v" and "f" alone, and "vn" and "vt", take the fast path. The file is meant to treat a NUL byte as an ordinary byte, and NUL is not C-locale whitespace, so it can sit inside a token. When it does, a token like "v" plus NUL probably passes the '\0' test and is misread as a vertex. Every call also goes through at(), which is probably bounds-checked, on the path that runs for almost every line. The TextView already carries text and length, so I compare token.length exactly against 1 or 2 and then read the bytes straight from text. Anything else falls through to recognised with objByLetters as before.

This goes with moving line-continuation handling off the common path in the scanner, where skipSpace becomes plain whitespace and callers use skipBreaks or skipContinuation. Tests should pin down "v", "f", "vn" and "vt" as recognised. They should also show that "vx", "vnx", "f" plus NUL and "v" plus NUL get no fast-path match and go to the keyword table.